Connecting to the fingerprint service costs too much and can disturb or misjudge the service. Today every set-up scans all processes twice to pick the service. The wait for readiness trusts the ready file's text, so a file a killed service left is told apart only when it names a process. Its check that someone reads the request FIFO may itself disturb a service that reads the FIFO with a plain open. The wanted outcome is that set-up and the readiness wait only read. They should scan processes only when they must, and judge the ready file without relying on its content.

Right now `serviceIdentify` runs twice: once the request channel and state segment are attached, and again after hello is answered. Each time it picks the service from every process named "tcsFPService". It prefers the one holding the request FIFO open, then the ready file's pid and the segment's maker among those. Separately, the tfs wrapper has its own `serviceReady`, which reads the ready file, rejects a "<pid> <start time>" text naming an ended process, and asks `fifoReadByNobody` about the request FIFO. It also has `serviceRunning`. That duplicates knowledge about the service in two places.

I want set-up to cost nothing in the common case. Before hello it uses only what is free: the segment's maker, if it is named as the service, is running and may hold the FIFO. If hello's answer is slow past its first second, one look at every process picks whom to watch. Once answered, the process that made the output channel and holds our FIFOs is the sure choice. The process-wide scan stays only as a fallback, done once per set-up. A kept copy of the request FIFO's writer lets me tell whether anyone reads it without reopening anything. Opening the writing end probably produces the very end-of-file that makes a plain-open reader reopen.

Readiness moves into the watch module with three outcomes. None means the file does not open. Older means it was written before every process named as the service started, within a margin for clock ticks. Ready covers everything else, whatever the file holds. The wrapper then drops its own helpers and includes the watch header instead. The other-namespace 209 result has to stay. Tests should pin that any text in the ready file counts, and that a stale file counts as older.